The test for files deleted on disk has a bare `if` guarding a gtest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In AFileDeletedOnDiskIsMadeAgainOnlyWhenTheUserSaysSo, the line that checks the saved contents is a bare `if (answer == TSaveAnswer::saSave)` followed directly by `EXPECT_EQ(ReadFileText(NewPath()), edited)`. gtest's assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` is the case GCC and Clang flag with a dangling-else or "add explicit braces" warning. The test logic is correct: the comparison should run only when the user chose to save. Only the form is the problem.

I could restructure the check, for example by folding the condition into the expectation. That would make the failure message less clear and mix the two cases. Adding braces around the single statement keeps the meaning exactly the same and removes the ambiguity. It is the usual fix for this warning. Nothing the test asserts changes, so no new test is needed. Other bare `if` + EXPECT patterns in the test suite still need a look so the same warning doesn't come back elsewhere.